The `Polygone3d` flag that says whether a polyline is open is named `ouvert`, in French. The rest of the surrounding API, such as `count`, `cursor` and `length`, reads in English. The flag should be called `open` everywhere it is read or set, including the constructor parameter and the test helpers, so the code reads consistently. Behaviour must not change.

Today `Polygone3d` has a public `bool ouvert` member, default true, described as marking an open polyline. A figure counts as closed when `ouvert` is false and it is not mirrored. The constructor takes `ouvert` as its second parameter, and the member is read in many places: `length` adds the closing segment when it is false, `offsetCurve` and the test `straightCurve` derive `closed` from it, and `deckLine`, `blendPolylines`, `uniquePoints`, `flatten` and `PlancheStd::buildDeck` pass it through to new polylines. I am doing a plain rename to `open`, not a wider translation of `symetrique` or `plan`, so the change stays small and easy to review.

Because the member is public, every reader and writer has to move at once. That includes the copy constructor, `assign`, and assignments such as `curve.open` on `CourbeBezier`, which probably inherits the field. I will grep the whole project for any leftover `ouvert`. The test helpers' default arguments keep `true`. Existing tests that cover closed versus open length and offsets should pass unchanged, and I need no new test beyond a successful build.